When many sessions are connected at once, the server runs out of file descriptors. Each session holds a few dozen files open while its zeros are flushed together, so the default per-process soft limit is reached fast. The server should handle many concurrent sessions without failing to open files.

Today main installs handlers for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and then opens the listener socket on the path. It never touches the open-file limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That soft value is often well below the hard ceiling. Every session keeps a few dozen files open during a combined flush of its zeros, so a modest number of concurrent sessions exhausts the soft limit. Opens then probably fail somewhere in the session code.

The fix is to raise the soft limit to the hard limit at startup, before the listener opens. An unprivileged process can do that without exceeding its ceiling. I call getrlimit, and only when it succeeds and rlim_cur is below rlim_max do I set rlim_cur to rlim_max and call setrlimit. I ignore a setrlimit failure, so startup behaves as before when raising is refused. If the hard limit is RLIM_INFINITY, setrlimit may reject that value on some systems, and silently keeping the old limit is acceptable. Trying to go past the hard limit would need privileges, so I leave that alone. This needs the sys/resource.h include. A test should start the server with a lowered soft limit and check that the soft limit reaches the hard limit, or that many parallel sessions succeed.